A segment's lock file can stay locked long after the index operation that took it has finished. A write against an index runs under a shared `flock` on `<path>.lock`. If another thread forks a child while that lock is held, the child's copy of the descriptor keeps the lock for as long as the child lives, and exclusive lockers then wait on an unrelated process. A child can also inherit lock-file descriptors from parent threads that do not exist in it, and nothing ever closes them. Locks should end when their owner finishes with them, whatever children have been forked in the meantime.

Today `LockFile` wraps an `ivf_rabitq::fileops::Fd`. Its `close()` only resets that descriptor. `FileLockGuard`'s destructor calls `unlock()` when the file is open, but `with_write_target` just calls `f.close()`. So it relies on the close to drop the shared lock. That works only while this process holds the sole reference to the open file description. `flock` locks belong to the description, not the descriptor, and a forked child holds a copy. After a fork, the parent's close leaves the lock alive through the child's copy. Exclusive lockers then block until the child exits. The remedy on the owner's side is an explicit LOCK_UN before closing, because LOCK_UN acts on the description and so releases it for every copy.

That cuts both ways, so a child must never unlock. If it did, it would drop its parent's lock out from under it. I give each `LockFile` the `ivf_rabitq::forking::generation()` of the process that opened it. `unlock()` only issues LOCK_UN when the generation still matches, and `close()` becomes unlock-then-close. A child's copies can then be closed without side effects. With that in place the guard's destructor is redundant: `LockFile` itself gets a destructor that calls `close()`. Its move constructor and move assignment have to steal the fd, leave -1 behind, carry the generation over, and close the target's old descriptor except on self-move. Copying is deleted. `fd_` becomes a plain int, because the shared `Fd` wrapper closes without unlocking and has no notion of which process opened it.

The remaining problem is the copies in the child that belong to other parent threads. Those threads are gone in the child, so their `LockFile` objects never run a destructor there, and each inherited descriptor pins the parent's lock for the child's life. The fix is a registry of every open lock-file descriptor together with the thread that opened it. Both the open and the close happen under the registry's mutex, and the fork handlers hold that mutex from prepare to parent or child. That way no descriptor is half-registered at the moment of the fork. In the child, the handler closes every registered descriptor not opened by the forking thread, and never unlocks any of them. The forking thread's own copies stay open: their owner still exists in the child and closes them later through the normal path, where the generation check skips LOCK_UN. I'm not using close-on-exec because it does nothing for a plain fork.

For the hooks I add `install_lock_file_fork_hooks()`. It sets the LockFiles stage from the project's forking header and installs the process's fork handlers; it runs once per process and is cheap after that. `lock_file()` and the handle construction path probably need to call it before any lock file can exist. `lock_file()` must register what it opens, and `fileops.hpp` is no longer needed in this header. The comment and the close in `with_write_target` should say that LOCK_UN happens first.

Tests should pin down several cases. With a shared lock held and a child forked from another thread, closing in the parent must let an exclusive `flock` from a third process succeed while the child is still alive. A child that closes its copy of the forking thread's lock must not release the parent's lock. In the child, descriptors opened by other threads should be closed. Moved-from and move-assigned `LockFile`s must not double-close.